When a loader call such as opening an object file, reading a slot or loading all slots fails, the caller gets only a 0. A 0 can mean "not there" or "the file is broken". Callers should get the library's reason through lo_last_error after a failure the file causes. After any call that fails for no such reason, it should read empty.

Today _vx_ld_31 and _vx_ld_33 just return 1 or 0 from open_file and close_file. The other entry points also turn a database failure into a bare 0, so the database's own explanation is lost. The fix has two halves. First, wherever the database reports failure (Open inside open_file, GetValue, LoadAllSlots, GetObjects), its reason is kept as the call error. Second, every entry point clears that error as its first step. Without the clearing, a reason from an earlier call would linger and be reported for a later plain "no". That is why _vx_ld_31 and _vx_ld_33 need the clear too, even though their failure path lives in open_file. Clearing sits before the try, so every early return starts from an empty error.

I keep the failure inside open_file rather than in the caller because only open_file holds the CvxODB that failed. The test should pin down three things: opening a missing file gives "no such file", a successful open leaves the error empty, and a damaged slot's reason appears and is gone on the next good read. A missing slot or a bad argument should leave the error empty.